In section cells that take no decimal separator, typing a comma or point in the middle of a number throws the entry away. Typing "23," into such a cell and pressing Enter leaves the old value instead of 23. What was typed before the stray separator should stay, the separator should simply be dropped, and the digits typed after it should carry on the same number. Users type quickly and often by habit, so losing their input without any warning leads to wrong data that nobody notices. Other cell rules should keep working as they do now.

In MainWindow::buildGrid, the key handler asks filterKey what a typed character becomes. When filterKey answers KeyEscape, the handler returns an empty character. If an editor is open, it also posts a real Escape key press to that editor through QApplication::postEvent. That posted Escape arrives a moment later, and the editor treats it as "cancel the edit". So in a cell whose rule has no separator, the separator cancels everything typed so far and the cell goes back to its old value. That is the bug. "23," ends up storing the previous 9, not 23. With "2,5", the 5 probably lands in a fresh edit after the cancel, so the stored value is wrong there too.

The cause is that KeyEscape is being used for two things: "swallow this key" and "abort the edit". Only the first is wanted. I could try to keep the posted Escape and somehow restore the text afterwards, but that fights the editor for no gain. The simpler fix is to return the empty character and post nothing. The key is then dropped, and the editor keeps its text and goes on taking keys. That also means QApplication and QKeyEvent are no longer needed in that file, so both includes come out. I'll leave a short comment saying a key mapped to Escape types nothing and does not cancel the edit. The next reader would otherwise assume Escape means cancel.

I need to watch the edge cases. If the separator is the only key typed, the edit should still leave the old value, with no message. Cells that do take decimals, such as the appendix rows of section 39 (hundredths) and row 07 of section 53 (tenths), must keep their separator and store 2.55 and 4.2. Whole-number cells round: "2,7" in section 1 stores 3. Cells limited to one-digit answers must still refuse extra digits. In section 53, row 04 turns "1,5" into 1. In section 2, rows 14 to 17 take only 0 or 1, so "2" gives 0 and "15" gives 1, while row 13 takes 15 as is. The point key should behave like the comma in a no-separator cell. Whatever path leads to the "swallowed key beeps" behaviour needs a look, so the beep is not lost along with the Escape.

The test has to type the way a user does. It sends one key at a time and calls processEvents after each, so anything a key posts is handled before the next key arrives. Firing all the keys at once would hide the bug entirely. For each case it sets a known old value in T_DATA and reopens the section so the grid shows it. It then moves to the GR3 cell of the numbered row, types the keys, presses Return, and posts the pending edit. Finally it checks two things: that no dialog message appeared, and the stored GR3 value. A table of cases across sections 1, 2, 39 and 53 covers main and appendix grids. Each failure is labelled with its section, row and keys so it can be read at a glance.